When lire is the options' reference currency and a component's price is raised in the drawing to something lire cannot hold, the estimate does not yet handle this properly. The expected behaviour is the one already followed when euro is the reference. The estimate should move into the euro the price is given in. The person should be told which price it was, and they should see the euro figure and what it would come to in lire. The estimate must never show a unit price past its column. This case needs to be covered by the currency-limit tests.

The test CurrencyLimitSaysWhatHappened runs a table of cases. Before each one it sets the euro→lire factor to 1936.27, resets the project and builds an estimate. Each case then makes a change and checks which currency ends up holding every price and what refusal text is shown. Every case today forces the reference currency to euro. Because of that, the table never reaches the situation where lire is both the estimate's currency and the reference. That is the situation where no reference currency can take the overflowing price, so the estimate has to fall back on the currency the price itself is in.

The build side is changing alongside this. BuildFromCells now finishes by calling HoldEveryPrice. The TPriceBeyond record carries the amount and currency a price was converted from, and where it was converted to. BeyondRefusal loses its separate reference argument. So the message names the euro price the row came from, not some intermediate figure. I want the test to pin that down in the lire-reference case.

I give the case struct a reference field that defaults to CurrencyEuro. That leaves the existing entries untouched, and the loop sets priceCurrency from c.reference instead of always setting it to euro. The new case starts in lire with lire as the reference. It raises cd->Price to 99999.99 and expects the estimate to end in CurrencyEuro with "99.999,99 Euro sono 193.626.981 Lire". That is the same figure the "reference currency changed" case already expects, since the factor is the same. I also extend the comment above the test to describe this case.